Byte-range requests ask for one byte too many. Asking for 99 bytes from offset 100 sends "bytes=100-199", so downloads receive more than the caller can take: an update of 20 bytes from 10 gets 21. The range must end at the last wanted byte, stay correct for large 32-bit values, and survive a redirect.

Today CRequestHttx::AddRange writes the end of a range as offset plus length. HTTP ranges are inclusive, so that end is one past the last byte the caller wants. The downloader test shows the effect: the update for 20 bytes from 10 expects "bytes=10-30" and a body of 21 bytes. A length of 0 means "to the end" and correctly writes "bytes=100-". That case stays as it is. For any other length, the end should be offset + length - 1, so a one-byte request from 0 becomes "bytes=0-0".

The subtraction must happen in 64-bit arithmetic. With offset and length both at 0xFFFFFFFF the end is 8589934589, which doesn't fit in 32 bits. I need to check how the number is formatted now. The downloader also needs to know a request carries a range, and must re-ask for it after a redirect. So the request should remember the offset and length, answer whether it has a range, and have its copy constructor keep all of this. The tests should pin the open-ended form, the one-byte form, the 99-byte case ending at 198, and the large values. They should also check that a copy still reports the same range. The downloader's expected headers change to the inclusive end as well.